The JSON reading rules are scattered. Decimal and integer text parsing lives in a general formatting helper. The JSON text-form helper and the per-member readers sit inside the tours feature, although other record readers and their tests rely on them too. I want one shared core home for all JSON reading, under a single namespace, so every reader and test uses the same rules from the same place.

Right now the money test checks locale independence and the decimal/integer parsing tables through number_text::parseDecimal and number_text::parseInteger, from core/format/number_text.h. The text-form code is two free functions, jsonTextForm and realNumberTextForm. The member readers live in the tour_json namespace under the tours models, and the booking model and the fuzzer reach into that feature just to read JSON. I'm moving the numeric-text parsing into core/json/json_read.h under the json_read namespace rather than keeping a separate number_text module. The parsers exist to read numbers that arrive as JSON text, and the new numberOrNumericText and integerOrIntegerText helpers build directly on them. The text form moves into the same namespace, as textForm and realTextForm.

In this test the work is just repointing the include and the three calls to json_read. The assertions stay as they are. The fr_FR locale case must still parse "1234.5" to 1234.5, and the data-driven tables must keep their readable/value results, which shows the move changed no behaviour. Other callers still need a look so nothing keeps including number_text.h. The new JSON-read test should cover the lenient helpers' edges, such as an unsigned value above int64 max being clamped and null reading as absent.